Test setups that insert a row into PARAMECF for a branch fail with a duplicate key whenever a row for that branch already exists. That can happen because branches now get fiscal parameter rows created alongside them. These setups should set the branch's parameters whether or not the row already exists, so the tests keep passing.

In the test where branches with DAV do not swap budgets, the setup does a plain insert into PARAMECF for company '02' with IMPORTAPEDIDO 'S'. That assumes no row exists for '02'. The branch register now probably creates a PARAMECF row when a branch is included, as the new CadastroFiliais test expects ('01::NNN'). The template database or the fixture may therefore already hold a row for that CODEMPRESA, and the insert would hit the key. Deleting PARAMECF first would throw away other columns that other setup may rely on. So I'll use Firebird's "update or insert ... matching (CODEMPRESA)". It sets IMPORTAPEDIDO to 'S' whether or not the row exists and leaves the other columns alone.

The same pattern applies in the PDV sale, numbering, benchmark and cash-closing setups, and ESTADOS gets the same treatment. The test itself needs no new assertion. It should simply pass whether or not the row was there beforehand.